The test rows that check rejected colour values are hard to read. Each row is named after a whole argument fragment such as "9,9x,9 --target 9,9,9" instead of the bad value alone, and the table pairs a string with a flag name. The rows should be simple, named by the rejected value, and still confirm that a bad --reference or --target gets the same "takes three whole numbers from 0 to 255" message.

Right now `colours` is an array of pairs. Each pair holds a QString fragment that carries both the reference value and a trailing "--target …", plus a QByteArray naming the flag that should be refused. The row tag is `qPrintable(given)`, so the tags end up as long fragments, and the expected message is assembled from `refused`. That indirection exists only so that one loop can test both flags. In practice, three of the five entries refuse `--reference` and only two of them are really about `--target`.

I'll loop over plain `const char *` values for `--reference`, keeping a valid `--target 9,9,9` and putting `--reference` last so the value can simply be appended. The row tag becomes the bad value itself, and the message is a fixed literal. The single bad target, 9,9,-9, gets its own explicit row with a valid reference. The four-component case 9,9,9,9 now exercises `--reference` instead of `--target`. That is fine because the parsing rule is shared, and 9,9,-9 still covers `--target`. I need to make sure the new tags don't collide with other row names in this data function. Each row should still pin exit code 2, empty output and the exact message text.